A call on a text or a number, such as "abc".charCodeAt(0) or n.toFixed(2), re-walks the same chain on every run today: the global's String or Number slot, its function, the prototype slot, the prototype, then the method's slot and, for texts, toString's. A call site should instead hold on to the method it found and reuse it while nothing that answer rests on has changed. Any host change to those slots or objects must still be seen at once. That includes a direct write, a clear, a removal, an attribute change, a prototype set in place, or the global slot rewritten.

Right now `prototypeOf` returns only the prototype object, and `find` and `findForNumber` each run the whole walk from `engine.getGlobalObject()` down to `nativeMethodIn` on every call. The places make each step cheap, but nothing is remembered between calls, so a hot loop calling a text method pays for the full chain every time. The walk only reads, and no script runs during it. So once it succeeds, its answer stays good until one of the slots or objects it read changes.

My plan is to record everything the walk touches. I'll add a small `Slots` record holding the global, the class slot, the function, the prototype slot, the prototype, the method slot, the toString slot and the toString method. `prototypeOf` will fill it and return a bool, and the text and number walks become `textMethodAt` and `numberMethodAt`, each writing into it. A single `findByPlaces` runs whichever walk fits the class. On success it marks every recorded slot and object kept, then stores four things: the answer, the class, the engine, and the current `Object::keptEpoch()`.

The shared count rises on any change to a kept slot or kept object, which makes checking cheap. Checking each slot again on every call would only be the walk under another name. Per-slot counters would cost memory on every property. With one count for the whole process, a change elsewhere only costs a site one fresh walk.

The guard depends on every mutation path raising the count. The attribute setters on `Property` will call `noteChanged`. `putPlain` must refuse kept slots, so writes to them go through the path that notes the change. Anyone writing through `cachedValue` has to call `noteChanged` afterwards, and I need to audit those callers. Two more paths need a look: replacing a slot in its cell through `Object::linkProperty`, and object-level changes to class, validity or native slots through `noteKeptObjectChange`. Clearing is handled another way. A kept object is cleared only when every object is destroyed, which raises the count, or after no kept slot still holds it. Keeping is permanent: the mark is never cleared, so a slot once read by a site pays the noting cost from then on.

There are some edge cases. `nativeMethodIn` for toString may return null. Then `slots.toString` stays null, `keep` skips null entries, and the answer is whatever `textMethodOf` makes of a null toString. The number path records no toString slot at all. A site can run under more than one engine and for both classes, so `keptAnswer` has to compare `keptIn` and `keptFor` as well as the count. I still need to write it and declare it with the new members. On the caller's side, `primitiveMethodOf` tries `keptAnswer` first and falls back to `lookUpPrimitiveMethod`. That fallback still calls `find` and `findForNumber`, so those two need to stay under the same names and probably become thin routes into `findByPlaces`. The `methodPlace == kNoPlace` early return moves into `findByPlaces`.

For tests, the existing host-change table is the right place. It needs cases where the host goes around the general paths and changes the slots directly: writing the method's slot (expected "24:undefined"), writing toString's slot, clearing the method's slot, removing and unlinking it, marking it `kRemoved`, and adding a watchpoint then writing through it. It also needs setting String's prototype in place with `setPrototypeObject`, and writing the global String slot directly (expected "0:98"). Each case should produce the same outcome as the general path, which shows the kept answer was dropped.